When a precise seek lands on a frame, the reported position and the picture on screen do not agree for most containers. Only DV AVI works. With MPEG, H.264 and Windows Media clips, pictures decoded after the target still reach the frames notifier. Precise seeks and frame steps should report exactly the frame shown, in every container.

Right now connectVideo connects the source to the frames notifier first, and then the notifier to the video renderer. The notifier takes any media type, so the graph puts it right after the source, ahead of any decoder. It therefore sees compressed samples, not decoded pictures. With streams where pictures depend on others, samples past the target still go through it. That is probably why TNavMan keeps FTargetShown and only trusts the notifier while playing or once WM_TARGETREACHED arrives, and why the test limits precise seeks to dv_pal.avi.

My plan is to let decoders.ConnectWithDecoder link the source straight to the renderer, so the renderer picks the decoder it needs. Then I take the pin feeding the renderer's input, disconnect both ends, and reconnect through the notifier's input and output pins. I could try to force a type on the notifier instead, but that would mean guessing the decoder's output. If there is no peer, or any Disconnect or Connect call fails, the function returns nullptr. Once the notifier sees the pictures actually shown, FTargetShown can go, and GetPosition can ask the notifier whenever one exists. The test should then run precise seeks over every container, including wmv.wmv. The end steps of the Windows Media clip need a look, because its stream lasts 46 ms past its last picture.